Reading a document's text right after writing it fails: until a flush or automatic save puts the text in the data file, `content` raises OSError. This is also true after a flush that failed part way through. Search.get and search results should return the full text of every document, saved or not, so callers can use them at once.

Today the Python document object reads its text from the data file of the document's segment on first access. A record whose block is still held in `WriteBuffer::data` points at an offset beyond the end of that file, so the read fails. After an append that failed part way, the file holds only the head of the block and the rest stays in the buffer. My fix is to work out which part of the record's byte range, offset plus length, is still in `data`. Then the caller joins any head read from the file with that tail, decompresses the block, and puts the result in the copy's `content`.

I could flush before each read instead, but that would turn a lookup into a write that can itself fail. The tail is `data` indexed from `cached_size`. When `cached_size` is absent, the buffer holds nothing unsaved, so the result is empty. The same holds when the range ends at or before `cached_size`. I guard against `offset + length` overflowing, and against a range that runs past `data`. Search.get and search results must go through the readable copy, and the docstring must stop promising OSError. A fault test should check that every text reads whole after appends that failed part way.